A report's pages should come out the same on every output: the preview, a printer, a PDF and the text exports. Today a page is kept as a recorded picture and replayed. Replay rescales it according to the logical resolution of the device it lands on, so the result depends on that device. A run that goes straight into a PDF takes a separate drawing path of its own. Pages should instead draw identically at any resolution, on any device, with one way of drawing.

Code that asks for a page as a picture must keep working. A text export after a straight-to-PDF run must not try to read pages that were never kept.

Right now the engine draws each page in one of two ways. When the output is the printer's page store, `newPage` opens a `QPainter` on a fresh `QPicture` whose bounding rect comes from `pageWidth_ * kQRSub`. `endPage` then appends that picture to `pages_`. When the run goes straight into a PDF, it draws on `pdfPainter_` after a save and a scale of `logicalDpiX / kQRPictureUnitsPerInch`, and restores afterwards. `DrawPage` replays the stored picture through `drawPicture`. Because that call rescales from the picture's recorded resolution to the device's, the code has to undo it with a `logicalDpiX/Y` ratio. So the geometry of every replay depends on what the device reports, and fonts in a `QPicture` are probably rescaled on playback as well. The two paths can also drift apart.

My plan is to stop keeping pictures and keep the drawing calls themselves. I'll add a small page record with `setFont`, `setPen`, `setBrush`, `fillRect`, `drawLine`, `drawRect`, `drawEllipse`, `drawImage` and `drawText`, stored as a list of calls with side tables for the fonts, pens, brushes, colours, images and texts. Its `play(QPainter&)` replays them in order. A single `playPage` helper wraps the replay in save and restore, with a scale of `dotsPerInch / kQRPictureUnitsPerInch`. Every consumer uses it: `DrawPage`, the straight PDF path at the end of each page, and the lazy picture building. Replay scales only by the `dotsPerInch` it is given, so the correction goes away.

I could have kept `QPicture` and tuned the DPI correction, but that keeps the device dependence and two drawing paths. I could also have drawn directly with a `QPainter` abstraction, but then each output would need a live painter at run time. A recording is cheap, device-neutral, and can be replayed as often as needed. `ctx.painter` becomes a pointer to the record, so every drawing site has to change its local type: `QRDrawFrame`, `printBand`'s band fill, `drawBox` and `TQRShape::Draw`. Anything else that draws through the context needs a look, because it may call a `QPainter` method the record lacks.

`Page(int)` still has to return a `const QPicture&`. I'll keep a mutable `pictures_` cache. It is resized to `pages_.size()` when the sizes differ, and each picture is built the first time it is asked for. Its bounding rect comes from `sheet_` converted from millimetres to picture units, and it is played at `kQRPictureUnitsPerInch` so it keeps the page's own unit. `clear` must empty the cache along with `pages_`, or stale pictures would survive a new run. `pages_` becomes a list of shared pointers to const records. The engine holds the current one in `page_` and resets it after `endPage`. In the PDF path the recorded page is played onto `pdfPainter_` at `pdf_->logicalDpiX()` and then dropped.

`ExportToFilter` currently loops up to `PageCount()` and indexes `pages_`. After a straight PDF run `pages_` is empty while `PageCount()` returns `straightPages_`, so it would read past the end. It should loop over `pages_.size()` and pass the record to a new `PageTextLines` overload that plays the record instead of a picture. The text-lines code gets a shared helper taking a draw callback, and the `QPicture` overload stays for other callers.

Tests should cover several things. Drawing a page onto devices with different logical DPIs at the same `dotsPerInch` should give the same geometry and text placement. `Page(n)` should still return a picture whose text lines match those from the record, including the case where it is asked for twice or after a new run. Out-of-range page numbers should still yield the empty picture. A text export after a straight-to-PDF run should complete without touching missing pages. The PDF output should match what the picture path draws.